The urn dataset can be requested, but a parse pass never produces rows for it. Users asking for urn data get nothing, while similar per-entity datasets such as active modifiers do. The urn dataset should be filled during the normal pass, the same way the others are.

Right now resolve_keys fills PassKeys for each dataset that DatasetNeeds asks for, then sets keys.resolved. collect_entities then calls each needed accumulator's collect on the parser state. Active modifiers is the closest model: it collects against acc.pawn_heroes. Urn has no place in either step. PassKeys and PassAccumulators are getting UrnKeys and UrnRows fields, dataset_rows_built is starting to return true for Dataset::urn, and build_frame is gaining a case for it. What's left here is wiring it into the pass. I'll resolve keys with resolve_urn_keys(state.serializers) when needs[Dataset::urn] is set. Then I'll call acc.urn.collect(state, acc.keys.urn, acc.pawn_heroes) alongside the other entity collectors.

I'm passing the whole serializer table rather than one class lookup like the stat viewer does. Urn fields probably span more than one class, but I still need to check that in resolve_urn_keys. Both steps stay gated on needs, so passes that don't want urn data pay nothing. I'm not sure whether pawn_heroes is always filled when only urn is needed, so I'll check that needs pulls in the pawn-hero dependency. A test should ask for urn alone and check that a frame comes back with rows, instead of the dataset being skipped as not built.